The test suite does not build cleanly under the project's warning settings. Assertions written as the unbraced body of a one-line `if` are flagged, and an unused named parameter is reported elsewhere. We want these tests and sources to compile without those warnings, with no change to what is checked.

In the MetarCommand test, the loop over output lines uses a bare `if (!line.empty()) EXPECT_EQ(...) << line;`. EXPECT_EQ expands to a statement that carries its own internal if/else. That is probably why the compiler warns about a dangling else or missing braces around an unbraced conditional body. The same pattern shows up in other tests with `if (a)`, `if (c.states)` and `if (!c.accepted)`. I wrap each body in braces. The behaviour stays the same: a line is compared against the column count of kHeader only when it is non-empty, and the streamed line still labels any failure.

I could rewrite the check as a single EXPECT with the condition folded in. That would make failure messages harder to read, so I keep the form and only add braces. The same cleanup covers an unused `station` parameter in `readPageResult`: I drop its name and keep the signature, so callers stay untouched. No new test is needed. The existing assertions are the thing being kept, and they should still pass.